When a data file fails to load, the error gives only the fixed text, such as "Stream read error", with no clue where in the file reading stopped. The failure should also carry the byte offset of the value that could not be read, and the command line should name it. That makes damaged files diagnosable.

The reader keeps a buffer that runs well ahead of parsing, so the underlying stream's position tells how far the file was read, not where parsing stopped. What the reader does know is Remaining(), the unread buffer bytes plus streamLeft_. If I record the stream's end once, in the constructor, as the starting position plus the bytes left, then the offset of the next value is that end minus Remaining(). This works the same for the in-place memory path and the buffered path, and it needs no per-read bookkeeping.

ReadStore then has to catch EPocketbellError, attach reader.Position() to it and rethrow. The error type gets an optional offset so that the message text stays the system's own. A test should load a file several buffers long with a bad tag, a short cut and a cut in the last row. It should check that the offset lands just after the refused byte, before the first row, or inside the last row. It should not land at the buffered read point.